The test HTTPS server reads every declared body in full before any handler runs, so a fake service cannot turn away an oversized request cheaply. It also keeps only the last value of a repeated header, so a handler cannot tell that a header was sent twice. Both are needed so the fake check-domain service can refuse such requests.

Today the server's request reader keeps headers in a map keyed by lower-cased name, so a repeated header silently overwrites the earlier one. It then reads Content-Length bytes of body before dispatching. The check-domain fake needs to refuse a request whose Authorization, uid, timestamp, nonce or signature header appears twice, since it is unclear which copy was judged. I keep the map as it is for existing callers and add header_fields, an ordered list of every header line with its name lower-cased. Replacing the map would touch every handler.

For size, I add SetBodyLimit on the server. The limit is judged from the declared length alone, before any body bytes are read, so an oversized body costs neither memory nor read time. The reader then returns a third outcome beside failed and complete. The optional too_large handler gets the request with an empty body, or the server sends a plain 413, and then it closes the connection, since the unread body is still on the wire. A limit of 0 means no limit, which keeps current behaviour by default. The reason table needs a 413 entry. The header comment should say that chunked bodies are not decoded, so the limit applies only to a Content-Length. Tests should check that a declared length just over the limit gets the answer without the body being sent, that a length equal to the limit is read normally, and that a duplicated header is visible in header_fields.